While a scan or file dialog is still inserting an attachment into the case shown, the case form refuses to switch to another case, but it can still be closed. Closing should be refused the same way, with the same "please wait" message, so the running insert does not lose its form.

Today FillSchaden loops over m_binding->attachments() and, if any attachment reports busy(), shows "Bitte warten Sie, bis das Einfügen in diesen Vorgang beendet ist." and returns before FormSaved(). closeEvent only asks FormSaved(), so a close while an insert is pending goes through. I want both paths to apply the identical guard. Rather than copy the loop into closeEvent, I'll move it into a small helper that shows the message and returns true when an insert is running. FillSchaden and closeEvent then each check it first, short-circuiting before FormSaved(). That keeps the save prompt from appearing on top of the wait message, and closeEvent ignores the event.

The existing test already calls FillSchaden from inside the dialog callback of a running insert. I'll add a close() right after that call. Then the test should assert that exactly two messages were shown, that the last one is the wait text, and that the form is still visible.